Tool classes that come from plugins record a bitmap resource id, but the toolbar image itself is never fetched from the library. The host keeps only the number and holds no image bytes for the class. The image should be read when the plugin loads and kept with each of its classes, so the host can show the plugin's icon.

Right now LoadPlugin opens the library and registers the classes it announces, each with its `bitmapId` and `library` key. It fails if no class was announced, and otherwise marks the result ok and stores the handle in OpenPlugins. No image data is pulled from the library. I'll look up an optional `OrvantaBitmapResource` export with dlsym. It takes the id and hands back a pointer and a size. For each class in `g_classes` whose `library` matches the key, I'll copy those bytes into `c->bitmap`. The copy has to happen while the handle is still open, because the pointer points into the library.

Libraries without the export still load. The bitmap just stays empty, and so does a class whose lookup returns null. I'll walk the class list under `hostdetail::RegistryMutex()` like the other registry access does. The class record probably needs a `bitmap` byte vector added. The test should check the LineDrop class: a 116 by 87, 24-bit BMP, with the 'B' magic at byte 0, width at offset 18, height at 22, bit depth at 28, and a total size of 54 + 348×87 bytes.